When a run stops partway, or a write fails, the report files are left on disk half-written under their final names, and they look just like complete ones. A report should appear under its name only once it is complete. An unfinished report should be dropped, with a message saying so, and the reader should be able to tell unfinished reports apart.

Today Stop closes every open report unit and keeps it, whatever message caused the stop. CloseReport only reports 3038 when the close fails, and the file stays under its real name. So a truncated report and a finished one are indistinguishable. My fix is for each report unit to write under a working name beside the final file, and to put it in place only on a clean close. Platform therefore needs two new calls, RenameFile and RemoveFile. The default ones wrap std::rename and std::remove. The memory platform, which throws reports away, just succeeds and does nothing. Output also needs to hold, per slot, the final target path and the name the messages should show.

There are edge cases. A name that exists but is not a regular file, such as a device or pipe, has to be written in place and never renamed over. A symlink should have its link target replaced, not the link itself. On the user's stop (3037) the open reports are still kept. On any other stopping message those not written in place are removed and their written is cleared, and a message names each one. Tests should pin down four things: no partial file under the final name after a forced stop, a failed rename removes the working file, in-place targets are not removed, and the memory platform still works.